When a screen reader activates the Hitung button while the gold price field still has the focus, the price typed there is not committed before the calculation, unlike a mouse click. The result can use the old price. An accessible Press on Hitung should commit the pending gold price first, then calculate, and leave the focus on Hitung.

The existing tests show that a gold price typed into its field is committed when the focus leaves. A mouse click on Hitung moves the focus and so commits the price before the calculation runs. An assistive technology's Press action probably goes through the button's accessible action interface and triggers the click without any focus change. The edit in the gold price field then stays uncommitted, so nisab and wajib come from the previous price. The fix belongs in the window code, which other files cover. I think the most robust approach is to make Hitung's activation path commit a pending gold price edit itself, or move the focus to Hitung first, rather than relying on a focus-out event that a programmatic press never produces.

The test focuses "emas", types "2", gets the accessible interface of hitungButton, and asserts it has an actionInterface. It calls doAction with pressAction and waits up to 10000 ms for wajib to be non-empty, since the calculation may be asynchronous. It then pins down three things: nisab reads "188", computed from the newly typed price; the focus ends on hitungButton, as after a click; and wajib reads "YA, Anda Wajib Zakat". The test needs the QAccessibleActionInterface include.